The JACK and desktop tests each decide on their own whether to skip, and each words its reason in its own way. Some also miss a need, for example the editor desktop tests don't check for a JACK server. Every test should state its needs the same way and skip with one consistent message.

Right now the FlashJack fixture's SetUp checks the JACK_DEFAULT_SERVER environment variable directly. When it is missing, SetUp calls GTEST_SKIP with a message that is copied, nearly word for word, across several other JACK tests. The MIDI JackFixture words it differently again ("run through ctest"). The desktop fixtures check for tools through ToolsPresent or WindowManagerPresent and hard-code which program names they report. So the skip logic is spread out, the messages drift apart, and a fixture that needs both a desktop and JACK has to write two checks, which is easy to get only half right.

I want one shared helper, testsupport::Unavailable from tests/support/RequiredTools.h, that takes what a test needs (programs, jackServer) and reports the skip itself. Here that means including the header and replacing the getenv check with Unavailable({.jackServer = true}) followed by an early return. I need to make sure the helper really calls GTEST_SKIP inside SetUp. Otherwise the test body would run anyway, with no JACK server and without the setenv for TORVAN_MIDI_API. A test should pin down that an unset JACK_DEFAULT_SERVER still gives a skipped result, not a failure.